When the extract command unpacks an item whose data comes out shorter than the package record announces, it fails outright and leaves the user with nothing. Packages whose size fields overstate the data still hold usable content. Extraction should write whatever bytes actually came out, exit successfully, and print a one-line warning on stderr. The warning should name the package and item and give the bytes written against the bytes announced, so the shortfall stays visible.

Today an item is unpacked whole: `ReadStored` pulls the stored bytes and `Unpack` hands them to `ZlibInflate` with the announced unpacked size. Output that ends early is treated as failure, and the command reports an error mentioning "of 4000 bytes". The data that did come out is thrown away. I am moving extraction to a reader that delivers the data piece by piece, with the record's size kept apart from what can actually be read. A stream that ends early is then just an early end. The command can compare what it wrote with what was announced and warn rather than fail.

The existing test gets a short result by overwriting the second half of the stored data with 0x55. That mixes a short stream with a corrupt one, and what corrupt zlib should do is a separate question that probably still needs its own look. For the new behaviour I want a clean short case. The data stays intact and the record claims more. I build the small show and read the item's DataOffset and StoredSize. I then search the file for three little-endian 32-bit values in a row: the offset, 4000 and the stored size. I overwrite the middle one, the unpacked size, with 5000. The search relies on the fields sitting in that order, so I assert that it finds them rather than patch a wrong spot.

The test should pin down three things. The exit status is 0. out.bin is byte-for-byte equal to a.png. Stderr is exactly "long.show: item 0 is short: wrote 4000 of 5000 bytes" followed by a newline.